Today the calibration tool keeps recent sessions in its own sessions folder, but a user has no way to take the latest one out. To send a session to someone for support, or to keep it somewhere permanent, they have to dig through that folder by hand. The tool should let the user save the newest session to a new folder of their choice. It must never overwrite an existing folder, and it should report clearly whether the save worked and, if not, why.

SessionRecorder currently owns a worker thread that drains queue_ and writes each SessionRecord into the sessions folder. It remembers the newest folder in lastSession_ and the last error. WaitUntilWritten waits until queue_ is empty and writing_ is false. Nothing can copy a session out. A naive copy done straight from the UI thread would race the worker: if the user asks right after a calibration, the session may still be queued and lastSession_ could point at the previous one or be empty.

So I want the copy to run as work on the same worker, in its own copies_ deque. The worker handles pending records before any copy, so a copy asked for after Notice still waits for that session and picks it up. The outcome lives in a small struct. It holds running, ok and a message. It is set to "Copying the session..." when a copy is queued, and callers can read it later, the way the tool's panel will. While the filesystem copy runs, the lock must be released so that Record and LastCopy do not block. WaitUntilWritten and the worker's wake condition both have to take copies_ into account. A new CopySessionFolder helper sits next to WriteSessionFolder. It refuses a destination that already exists and removes a partial copy on error.

The test should cover three cases. First, copying with no session gives "No calibration session has been kept yet.". Second, a copy requested before the session is written still succeeds, with running false afterwards and points.xml byte-identical to the kept one. Third, copying again to the same place fails with a message containing "exists already".